Header values with a line break or a NUL byte, such as an API key pasted with a trailing newline, currently go straight into the outgoing request. Such requests should be refused with an error before anything reaches the server, so no malformed header lines are sent.

Today the request builder copies every entry of `request_.headers` into the `QNetworkRequest` with `setRawHeader` and checks nothing. A value containing `\r`, `\n` or `\0` is passed through as is, so a pasted key could end up adding header lines of its own. I want `http::fetch` to refuse such a request. I will check both the name and the value for those three characters and throw `Error` with `Kind::Connection` before the request is issued. I could strip the characters quietly instead, but that would send a credential the user never typed. Refusing is clearer, and callers already handle connection errors.

The test should pin down three cases: CRLF followed by an extra header, a bare LF, and an embedded NUL. The NUL case needs an explicit length, or the byte array stops at the NUL. Each case must give a Connection error, and after a short wait the fake server's `request_count()` should still be 0. Since that test's server may never be contacted, I also need to make `FakeHttpServer` wait until its listener is running. Otherwise an early `stop()` could leave the destructor's join hanging.